Rolling back a failed transaction is done in several places by calling SQLite directly on the raw connection handle. That repeats the same call, keeps sqlite3.h as a dependency in engine code, and goes around the Database wrapper. Callers should be able to roll back through Database itself.

Today the batch-move code has its own local rollback helper that runs "ROLLBACK" through sqlite3_exec on db.handle(). The pack/salvage path and createSchema and addIndexToSchema each make the same raw call inline in their catch blocks. These handlers run while an exception is already propagating, so the rollback must not throw and its result is ignored. That is why the code calls sqlite3_exec directly and does not use Database::exec, which throws on error.

I'll give Database a noexcept rollback() that does nothing when the connection is null, and call it in every one of those catch blocks. The local helper goes away. In the batch-move file sqlite3.h is then not needed. It still calls ::unlink, though, and unistd.h was probably only coming in indirectly before, so I'll include it directly. A test should check that a failure partway through a batch move leaves the target unchanged and removes the temp file. It should also check that rollback() on a closed Database does nothing and does not throw.